When a main menu's drop-down is open, Left and Right on a top-level item do nothing: the keyboard cannot move to the neighbouring bar menu. Escape just closes the menu instead of returning to the bar. Keyboard users expect Windows behaviour, where Left and Right move across the bar and Escape steps back to it.

A related crash also needs fixing. Reopening a level from inside that level's own window can free the window while it is still running.

Today, in TMenuWindow::HandleKey, VK_RIGHT calls OpenSubmenu(true) and ignores whether it opened anything. VK_LEFT does nothing at level 0. VK_ESCAPE at level 0 closes the whole menu. The window has no way to tell the menu bar about the key. The popup will gain PassKeyToBar, which asks the bar host and returns whether it handled the key. At level 0, Right falls through to the bar when there is no submenu to open, and Left always goes to the bar. Escape goes to the bar first and closes the menu only if the bar declines.

The bar's answer to Left or Right is probably to reopen the level-0 window with a neighbouring item. That call starts inside this very window. So TPopupMenu::OpenLevel must keep the existing window and retarget it, rather than replacing it with a new one whenever the parent item differs. Retargeting needs SetParentItem, which resets parent_ and selected_ to -1 and clears rows_ so the next Measure rebuilds them.

Tests should show two things. Left and Right at level 0 switch bar menus without a use-after-free, which matters because these tests run under AddressSanitizer. Escape at level 0 hands off to the bar when there is one and closes the menu when there is not.